The comment on the fake browser's "crash-at-second-page" mode says it ends when a second page is opened. The engine now shows pages differently, so that wording no longer says clearly when the crash happens. It should name the real trigger, so test writers know exactly when the fake ends.

The engine's flow is changing. It used to attach to a blank target and send Page.navigate. Now it starts with Target.setAutoAttach, holding new pages before they load. The page URL rides on Target.createTarget, and the held page is released with Runtime.runIfWaitingForDebugger once the viewport is set. Under that flow, "a second page is opened" is ambiguous: creating a target and showing the page are now the same step. The fake is probably tied to the request to show a second page, not to some separate "open" step. So I am rewording the comment to say the fake ends when it is to show a second page. It still stands for a browser, kept between pictures, that crashed.

This is a comment only. The other modes' descriptions and the variable name stay the same. I still need to look at the fake browser itself and confirm it reacts to this trigger.